Scrolling a table while a value is half typed in an edit box (wheel, a click on the scroll bar, Page Down) confirms and writes that value, just as a click elsewhere would. Scrolling should confirm nothing. The edit box should stay open over its cell and keep its text. An open list should close with no choice made. A user who only scrolls should never commit a partial entry.

Today CTableCtrl connects the vertical bar's valueChanged to EndEditBox, so any scroll hands the edit text over. Clicking the bar also takes focus away, and the edit's focusLost ends editing again. I will drop EndEditBox from that handler and keep CancelList there. I will also set both scroll bars to Qt::NoFocus, and add KeepFocusOnBars so the open editor becomes the bars' focus proxy. Because the editor is a child of the viewport, I override scrollContentsBy and place it again at visualRect of editRow_/editColumn_. I place it rather than shift it by dx/dy, since a long scroll only repaints and would not carry the child along.

CmyEdit's range tip is a separate window placed under the box. Once the box scrolls out of the viewport, the tip has to hide. After its timer has fired, it must not come back on a later PlaceTip call, so I need a tipOver_ flag that Create resets. Tests should use wheel, bar click and Page Down, and check the following. Nothing ends or writes. The half-typed text and focus remain. The editor sits at its cell's top-left. The tip is hidden. The list counts as cancelled with the value unchanged.